Several benchmark and test sources still have lines longer than the project's formatter accepts. One-line function bodies, long argument vectors, long command-string concatenations and long lambda bodies run well past the column limit. These files therefore fail a formatting check, and every later edit produces noisy reflow churn in review. The sources should be reformatted to the project's style so the formatter is a no-op on them. Behaviour must stay exactly the same: the same arguments, the same commands and the same timings.

In this benchmark, Seconds is a one-line function whose body runs past the column limit. The same holds for the args vector that starts the simulator with "--records" "72000" and "--log-start" "2026-01-01", for the FileArrived lambda that calls CZELMeterObj::ReadDataLogFile(g, path), and for the wget command concatenation. The other benchmarks and the CLI tests have the same kind of overlong lines: Since, the sync argument vector, the curl command, and the Meter and Args helpers. One test file also has an include order that differs from what the formatter sorts to.

I want only what clang-format would produce here, run over all of them together, not hand-tuned wrapping. If I wrap by hand, the next formatter run disagrees and the churn comes back. So the function bodies get broken onto their own lines, and the vectors get the formatter's column-aligned layout. The wget string is split at a "+" boundary, and the lambda body moves onto its own line. Nothing about evaluation order or string contents changes: each concatenation keeps the same pieces in the same order, and each vector keeps the same elements in the same order. Keeping the order matters because these are command-line argument lists, where a swapped pair would silently change the flags.

There is no new behaviour to test. The check I rely on is that the formatter reports nothing when run over the tree afterwards. The existing CLI tests and benchmarks should build and behave as before. Moving the gtest include into the sorted system block is probably harmless, but I will confirm the file still compiles.